A finished sync run's record says how it ended and how long it took, but not what it did. Operators cannot see how many users and groups were created, updated, left unchanged, deleted, held back or failed, and nothing flags a run that ended badly or a run whose deletions were held. Saved and pushed run records should carry these totals. An alert should go out when a run ends and when a deletion hold triggers.

Today the engine resets the run record in resetRecord (status messages, gather items), and endRun applies the final state. It then fixes the runtime under Run().Update, saves the record, counts the end in metrics and pushes status. No per-object tally exists anywhere in the record. The record now gets a Counts field that the object counts read into. The simplest source of truth is the global object counters, read once when the run is reset and again when it ends, with the difference written into r.Counts. I keep the starting snapshot on the Engine as startTally. It is written in resetRecord and read in endRun's Update lambda, so the run record's lock guards it and I need no extra mutex. Diffing counters avoids threading counters through every upsert and delete path.

Held is the exception. The hold is decided during gathering, not through object counters, so the gathering code sets r.Counts.Held itself, only when it is above zero, and raises its own deletions-held alert. resetRecord must therefore zero Counts before gathering runs. Otherwise a previous run's held count would leak into the next run. CountsBetween at end must also not clobber Held. That needs a look in its implementation.

The end alert fires after Save and the metrics call, on the finalized copy, and only when this call actually ended the run, so a stale runId produces no alert. Tests should pin three things. Counts reset between runs. An ended record carries the deltas and keeps Held. An all-zero Counts is left out of the JSON, so older records still read the same.